On a non-Turkish desktop, the program's own captions are Turkish, but Qt's built-in texts are not: edit-field context menus, dialogs and message buttons come out in English. The program should show Qt's texts in Turkish on every desktop so that it reads as one language.

Today LoadQtTranslation takes a locale and returns null unless that locale's language is Turkish. PrepareApplication passes QLocale::system(), so an English desktop gets English "Undo, Redo, Cut, Copy, Paste" mixed into an all-Turkish form. The locale check is the cause. Rather than passing a forced Turkish locale from the caller, I drop the parameter altogether. The function already loads qtbase for QLocale(QLocale::Turkish) whatever the desktop is, so the argument served only the check. It still returns null when Qt ships no Turkish translation, and the header comment should say so. The comment above PrepareApplication still speaks of "a Turkish desktop" and probably needs the same fix.

The caller in PrepareApplication and the start test change with the signature. The test should set an English default locale, load the translation, restore the default, and check that a QLineEdit's standard context menu reads Turkish. The old case that expected null for English goes away.